When a Unicode 4K store file is cut off between a block's data and its trailer, reading an item that uses that block gives up. The block's bytes are all in the file, but the size it inflates to is not known, so they are lost. I want those bytes recovered: a deflated block inflated, any other block kept as stored. The item should still be reported as damaged, so a recovered item is never mistaken for an intact one.

Today ReadDataBlock on a deflated format takes the inflated size from ReadCheckedBlock, which parses it from the trailer. When the trailer is missing or names no size, that size is 0. Since 0 never equals ref.cb, the code falls into the inflate-to-size branch, and that branch can only fail, so the block is probably dropped. I want a separate branch for size == 0. It tries InflateBlock with a ceiling of 0xFFFF, the largest size the trailer's 16-bit field can hold, and keeps the result if the stream inflates whole. If it does not, the bytes are left as stored. I prefer this to guessing a size or refusing the block, because a deflate stream carries its own end, and the cap still bounds the output. ReadCheckedBlock also notes damage when the trailer names no size. The cut-off case should already be reported through its "trailer lies beyond the end of the file" path, but that needs a look.

Because I need Hex in more places, I move the four identical private copies into one shared header. The test helper Block4K must now pad the image so the whole trailer is in the file. Otherwise existing tests would stop covering intact trailers. The new test runs a deflated 3000-byte block and a stored 700-byte block, each ending the file. It checks the byte count, the contents, and that the only damage reason is the one naming block 0x4's trailer beyond the end of the file.